Two things in the OpenSSL crypto provider need tidying. The constructor comment about X25519 is misleading: it says the lookup happens "once" so that the first handshake is cheaper, but the code only creates a throwaway context to confirm the algorithm exists. The comment should say what really happens. Separately, two wrapped statements in the cipher helper should follow the file's longer line width.

In the constructor I fetch AES-GCM, SHA256 and HMAC and keep them in the handles. X25519 is different. I only build a PkeyCtxPtr from EVP_PKEY_CTX_new_from_name, fail through libraryFailure if that returns null, and let the pointer go out of scope. The current comment says the key type is "looked up once so that the first handshake does not pay for it". That suggests we keep something around, but we don't. What the call really does is check that X25519 is available. Any speed-up for the first handshake probably comes from the library caching the lookup. I am rewording the comment to describe both effects, and I am not changing the code, because holding the context would not save anything per handshake.

In the same pass I am joining the wrapped parts of crypt, which are its signature and its check(update(...), "cipher update") call, back onto single lines. The lines elsewhere in this code run to that length already. Neither edit changes behaviour, so no test is needed. The existing cipher and handshake tests should still pass as they are.